On the Global 1 page, some list choices are cut off because they are wider than their control. Examples are "Alternative with tag time (2 sec)" and the model names. Every caption and every list choice should show in full for both the mobile and portable families, so users can read what they pick.

The Global1Page tests cover which rows land in which image bits, but nothing checks whether the text actually fits its control. Some lists hold a choice such as "Alternative with tag time (2 sec)" or a model name that is longer than the control width set by the template. That choice gets clipped, and no test catches it. The other pages, such as Global 2, Five Tone and LTR Advanced, need the same check. So the check should live in a shared helper in ShownTexts.h that every test includes, not in a copy per page.

The helper, CutTexts, walks the page body and returns each caption or list choice that does not fit its widget. The test then asserts that this list is empty, so a failure prints exactly which strings are cut. The test runs through TEST_P, which covers both kMobile and kPortable, because the two families may show different lists. The page or template itself probably needs widening wherever the longest choice is cut, and that still needs a look.